The SNMP transport header currently declares CMUmib_sprint_value, the routine that renders a binding's value as text. That routine depends on the MIB tree, and it pulls the MIB value header into the transport. Value printing should belong to the MIB library, so the transport no longer depends on the MIB.

Right now the transport header includes mib/mib_value.h and declares CMUmib_sprint_value. The declaration's comment describes what it does: it writes at most `size` bytes, NUL included. Form 1 gives the bare value and form 0 the labelled one. It uses the printer of the binding's node in `Mib`, or the generic printer if there is none. Exceptions print as "noSuchObject", "noSuchInstance" and "endOfMibView". That printer lookup is a tree operation, so the transport has to see the MIB for this one call. The cleaner split is for the MIB library to own value printing, in mib/sprint_value.h. The transport header then only needs runtime/snmp/protocol.h for its PDU and binding types. I'll update the top comment to say where value text now comes from.

Other code has to follow. The has_bytes helper in the row-merging file goes away, so I should check whether it was used only by the printing path. Every caller of CMUmib_sprint_value probably needs the new include, and I should confirm that protocol.h really supplies the tags and VarBind fields this header needs. A test should pin down that the output is unchanged: both forms, truncation at `size`, and the three exception texts.